When a Modbus reply comes back spoiled, from the wrong slave, garbled, or not at all, the device may still owe an answer to that earlier request. Today the next request's reply is taken as soon as it arrives, so a late answer to the old request can be read as the new register's value. After such a failure, a read reply should be trusted only once it is confirmed. An owed answer that lands just as the port opens must be discarded. A write's echo, which names its register and value, should still be accepted whenever it arrives within the documented read time.

Today a retry after a spoiled reply sends the request once more and takes the first well-formed reply it gets. In the test where the first reply fails its CRC, the log runs: sent, CRC failure, sent, received, separator. The device sees the request twice, and the reply to the retry is accepted as it stands. That is fine when the device really answered the retry. It is wrong when that reply is the device's late answer to an earlier request for another register, and that answer can arrive at any point in the retry's read or the next parameter's read.

I want a notion of an answer that may still be owed. It is set once an attempt fails in a way that leaves the device possibly still working on a request. While it holds, a read attempt is careful. It sends the request and, without waiting, sends it again. It takes a reply only when the reply to the second request matches the first. A stale answer to another register cannot match twice. For the spoiled-CRC test this means the retry is sent twice in a row and the reply taken once, so the device sees the request three times. An exception reply counts as an answer, so it ends the attempt without a further retry. I would rather confirm by repetition than tighten the timing window. A busy device can push a real reply past any window, and a window that is too short only turns good reads into failures.

Writes are different. Function 6's echo carries the register and the value written, so it cannot be mistaken for another request's answer. It should be taken whenever it arrives within the documented read, even while an answer is owed. The new write test sets the device's answer times so that the wrong slave replies at once and the echo comes 600 ms later. It expects exactly two write frames, the register holding 0x0321, and the exchange marked done.

One gap is left. An owed answer that comes 20 to 40 ms after a careful attempt opens its port would otherwise sit in front of the new request. So before the request goes out, the attempt waits for the line to be quiet and throws away whatever arrives in that time. A busy machine could delay that wait, so the test device tells the quiet hold when it is late with bytes it meant to send after an open. That keeps the test deterministic rather than dependent on timing. In the test, register 200 gets a wrong-slave reply once and then a confirmed read. Register 201's first request is ignored and the owed answer is scheduled after the next open. The frames must be three of 200 followed by three of 201, and the value must be 0x42, never 4660. The test loops over 20, 30 and 40 ms delays.

Other expectations shift with this. In the test with another answer close behind, the last read is careful, so the device sees four requests instead of three. In the timer-inside-a-wait test, both the inner and the outer transaction after the spoiled reply are confirmed. That gives the sequence outer, inner, inner, outer, outer, and the frame tables still hold the outer's frames. The recipe-read and late-answer suites elsewhere count the extra requests the same way.

The tests should pin down exact frame sequences, the stored values, and, for writes, that a slow device with one ignored write has every write counted as sent and no red log lines.